When Exit cannot record the session because the file refuses the write for a reason other than another program holding it, the question window closes but leaves its position markers in the file until the next opening. Those markers should be cleared at close wherever the file still accepts that change. The message should then say only that the window closes without the record.

Today, in cmdExit_Action's branch where waiting will not help, the code reports the refusal with kClosesWithoutIt, which says the markers are cleared at the next opening, and it sets m_markersLeftToOpening. Nothing tries to clear the markers there. A refusal that only blocks the session record, such as a trigger on Settings1, therefore leaves stale markers that the file could have taken. I want to attempt clearMarkers through db::tryChange, so the attempt alone does not raise its own report. I also need to read causeOfRefusal before that attempt, so the reported cause stays the one from the record write. If the clear succeeds, the message ends with the short ". The question window closes without it." and m_markersLeftToOpening stays false. If it fails, the old long wording moves to a second constant and the flag stays set.

The test should pin three things in the refusal case: the exact short message, that the window is closed, and that markedPositions is 0. It still checks that the session record has not changed. Probably another test should cover a file that refuses both writes and expects the long message.